The gallery build's result mixes several things in one flag. Being cancelled, having unreadable drawings, and failing to write folders or the index all show up as a single failure, and it also carries a card list nobody uses. Callers should be able to tell a cancelled build from a finished one, and see counts of what went wrong.

Today BuildGallery returns a TGalleryOutcome derived from TResult<>. It sets Ok=false for listing trouble, for a site folder it cannot create, for any failed card and for an index write error. It sets Cancelled plus a "cancelled" Detail when the user stops the build. It also hands back all the cards. Each caller has to untangle this. The batch command only checks Ok. The form checks Cancelled first, then Failed, then Ok. I want a plain summary instead: Built, Reused, Failed, plus a new Unwritten count that covers listing problems, the site folder and the index. A Whole() check is true only when both Failed and Unwritten are zero. Cancellation becomes std::nullopt, since a cancelled build has nothing meaningful to summarise. Detail goes away because every message but "cancelled" already reaches report().

In this command, nullopt and a summary that is not Whole() both map to kExitFailed, and that matches the old behaviour. The form returns early on nullopt. The benchmark dereferences the optional because it never cancels. A test should pin down that a cancelled build yields nullopt, and that an unwritable site or index raises Unwritten and makes Whole() false.